The page's state object has grown into a grab-bag. Connection status, channel setup, command sending and history, the stats snapshot, queued abilities, voice and push-to-talk settings, and map overlay state all sit as flat accessors on one class. That makes it hard to see which part owns what. The wanted outcome is for each concern to be reachable through its own focused part of the state, and for the on-screen tests to exercise the page through those parts.

Today the video on-screen test reaches straight into the page state. It calls connected() to wait for the connection, setupChannel() to simulate a reconnect, and voiceEnabled() to wait for the voice config to land. Those flat methods are being broken out of the state class. Connection, channel setup and command sending move under session(). The voice switches become plain fields of pushToTalk().settings(), and the map overlay state moves under map(). The menus code and the hotkey and push-to-talk tests move the same way. So this test has to follow, or it stops compiling.

I could keep thin forwarding wrappers on the state class and leave the tests alone. But that keeps the wide surface I'm trying to shrink, and it hides whether the new ownership actually works. I'd rather point each call at its owner.

The behaviour must not shift. Waiting for session().connected() after the stats line should still succeed. A dropped connection should still read as disconnected and still release the travel players. Calling session().setupChannel() should still clear the boss video, its visibility and its title. The voice_config message should still flip voiceEnabled in the push-to-talk settings before the boss clip starts.